The C backend needs to handle variables and procedure parameters whose type is a Prototype. A call like f(2, 3), where f is declared with a prototype type, should go through that prototype's function-pointer type and produce the right result type, both for globals and for parameters. Prototypes that take List, Array or Map parameters need a typedef with container pointer types, and containers passed to such procedures should go by address. Without this, programs that use callbacks cannot be turned into correct C.

The C program text already declares prototypes from Import blocks as function-pointer typedefs, for example pf_callback, and declares variables of that type. Calls through a variable typed by a user Prototype, and through a parameter like fn.Adder, also have to emit a cast to the typedef. That gives lines such as int r0=((pf_adder)v_fn)(v_k,1); where the variable's storage is probably a plain integer. The assembly backend is gaining the same feature: CALL qword [v_f], and for a parameter, its stack slot at the call's depth. So the C path should stay in line with it, reusing the typedef-per-prototype scheme rather than inventing a second spelling. A .l prototype maps to int in the typedef (typedef int (*pf_adder)(int,int);). A prototype with no return type probably defaults to integer.

Container parameters in a prototype need care. List maps to zd_list *, Array of rank 2 to zd_array2 *, and Map to zd_map *. Procedures taking containers are declared static with pointer parameters, t_l and a_a. Call sites pass &t_q and &a_d, since containers go by address as they stand. Argument-count errors (49) and pointer-typed prototype variables (12) are checked in the front end, so the C side can assume valid input. The test should pin down the typedefs, both call forms inside a procedure and in the main code, the prototype of f_walk, and the address-of arguments.